The long pass of vantrel-sweep always runs every corpus file of each kind, each with 12 mutants. With a large corpus that takes far too long when I only want a broader check than the quick pass gives, and today the only choices are the quick pass or the full corpus. I want a `--files N` option that caps how many corpus files per kind the long pass picks, with 0 or no option meaning all of them as now. The usage text should also list the `--write-seeds DIR` form, which the header comment documents but usage never prints.

In main, each kind's files go through Pick. In quick mode the count comes from quickShare with a 256 KiB size limit. In long mode the count is files.size() with a 16 MiB limit, and every picked source gets 12 mutants. The long pass has no way to take fewer files, so its run time grows with the corpus. I'll add a `files` field to Options, default 0 meaning all. The long branch will pass `options.files ? options.files : files.size()` to Pick, and quick mode stays as it is. I'd rather keep the cap per kind than make it one total. The corpus loop already works per kind and Pick already takes a count, so a per-kind cap keeps every kind represented without any new splitting logic.

I'll parse the value with strtoul into a std::size_t. It is not clamped the way --jobs and --seconds are, because 0 is a real value here, meaning no cap. A non-numeric argument also parses to 0, which falls back to all files instead of silently running nothing. If N is larger than a kind's file count, Pick gets a count above files.size(). I need to check that Pick copes with that, probably by returning all files that fit under the size limit, and that it doesn't index past the end. The 16 MiB limit still applies whatever N is.

The header comment and Usage both need the new option. Usage also gains the --write-seeds line to match the header. A test should cover four cases: `--long --files 1` runs one file per kind; omitting the flag or passing 0 runs the full corpus; an N larger than the corpus doesn't fail; and --quick ignores --files.